When the web view hands the desktop shell a navigation or new-window URL that does not parse, the shell refuses or drops it with no log record at all. That leaves nothing to diagnose with. Each such case should leave a debug record that gives the parse error. The record must never include the URL text, which may carry tokens or credentials.

Today the window hooks in the shell parse the text themselves. The navigation lambda returns `u && on_navigation_handler(...)`, and the new-window lambda calls `on_new_window_handler` only when the parse succeeds. A failed parse is dropped silently. The desktop policy code owns the log target and the "[desktop]" messages, so I'll move the parsing into it. I'll add two text-taking entry points beside the existing handlers, and the hooks will just forward the text to them. Adding logging inside the shell lambdas would split the policy's records across two places and leave that path harder to test.

On a failed parse, each entry point logs at debug level with `u.error()` only. Navigation returns false and new-window returns. When the parse succeeds, the URL goes to the existing handlers unchanged. The header needs declarations for both entry points.

The test should feed texts that fail to parse, some with secrets in them. It should check that nothing is opened and no event is sent. It should also check that the records are exactly the two debug messages carrying the parse error, with none of the text. Finally, it should confirm that a URL that parses still reaches the policy and produces no new records.